Piping `go test … 2>&1` into `vesk test go` with no arguments should read that report. It should keep the compiler and vet blocks apart from the test lines and report whether the run failed. Vitest and jest text reports also need their failure blocks read, with each message and place and any test file that could not run. Today only the "Tests" summary and bare failed names come through.

Today the header declares `parse_go_test_output`, which takes stdout and stderr as separate texts plus go's own failure flag. A piped report is one merged text and has no exit status. So I need an entry point that takes the single text and the root, splits the compiler and vet blocks off the test lines, and returns the parse result with a `failed` verdict. That verdict is true when go's summary or a listed failure says the run failed. It is also true when the text holds no verdict from go at all, so a truncated or empty pipe never counts as a pass. Pairing the result with the flag keeps the caller from guessing. I would rather have this than feed the whole text in as stdout, because then the compiler blocks would be misread as test lines.

The vitest summary comment needs updating too: `parse_vitest_summary` now also reads failure blocks, with messages and locations, and counts a file that couldn't run as an uncounted failure. Tests should pin down a merged go report with a `# pkg` compiler block, a piped report with no verdict line, and a vitest text report with a failed suite file.